When an order file declares windows-1250 and its count field holds a non-ASCII letter such as "č", the "sheet" refusal message should quote that letter as it appears in the file. It should not show a garbled or replacement mark. Users need to see exactly which character in their file is wrong.

The CLI test table for sheet refusals maps an order file to the full error output of "sheet FILE --ops". I want a row where the XML prolog declares windows-1250 and the cnt element holds the single byte 0xE8. In that code page 0xE8 is "č". The expected refusal is "'č' is not a valid integer value". The suspicion is that the raw or wrongly decoded value reaches the integer-parse error text and gets printed as a replacement character. The likely cause is that the offending text is not kept as properly decoded text all the way to the message. Where that breaks down, in the XML decoding or in how the message is built, still needs a look in the other files.

The test pins down the exact stderr line, quotes included. It builds the file with CRLF line endings like the existing mismatch row, so the encoding handling is exercised on Windows-style input. The existing EK_END_TAG_MISMATCH row must keep its current text.